The video delay filter offers two compression engines: MJPEG and hardware H.264. Long delays need less RAM than MJPEG gives, and not every machine has a usable GPU encoder, so a CPU H.264 option is wanted in the engine list. An engine number stored in the settings that this version does not know, written by a newer version or edited by hand, should fall back to MJPEG rather than pass through.

The properties sheet also gives no view of the buffer. Users cannot see how much of the delay is held, how much memory it takes, how many frames were dropped, or which engine is running. They should see this. When the RAM cap cuts the delay short and the picture runs ahead of the sound, they should get a clear warning.

At the moment `VideoDelayOptions::fromSettings` clamps the stored engine value only to the int32 range. Any integer therefore comes through as an engine number, and an unknown one reaches code that has no case for it. I am adding software H.264 as engine 2. The fallback rule becomes simple: a value inside the range from `FrameCodec::kEngineMjpeg` to `FrameCodec::kEngineSoftwareH264` keeps its number, and anything else becomes MJPEG. The alternative is to clamp into range, but that would turn a newer version's engine 5 into software H.264, or a negative value into MJPEG only by chance. Falling back to MJPEG is predictable. The test should cover 0, 1 and 2 coming through unchanged, and 3, -1 and 2^40 all reading as MJPEG.

For the status line I want pure functions in a new buffer-status header. They take `VideoDelayWorker::Stats` plus the delay, so the wording can be unit-tested without OBS. The figures are the held seconds, MB, dropped frames, and the engine in use, or "no frames yet" when nothing is buffered. "frame" versus "frames" follows the count. One edge case: `heldNs` can run past the delay while a group is still being decoded, so the shown seconds are capped at the delay. 21.5 s held under a 20 s delay still reads 20.0 s.

The cap warning is empty unless `capLimited` is set. When it is set, the warning reports `fitNs` against the delay and the cap in MB, and points to lower quality/FPS/resolution or H.264 (CPU). In the filter, `getProperties` adds the engine to the list. It also adds a "buffer_status" info text built from `worker.stats()`, with the warning type applied when the cap cuts the delay, and only when a filter instance exists. An OBS test should set codec_engine to 2, check that the picture is delayed, and parse the status line to confirm it ends up showing H.264 (CPU).